The plot window descriptions are named as "specs": PlotWindowSpec, PlotLabelSpec, Specs(), FindPlotWindowSpec, and PlotWindow's Spec() accessor. The word says too little. What these structures hold is the designed layout of each plot window: positions in twips, captions, label placement, where the chart sits and the strip of controls. A reader has to dig to learn that. The vocabulary should say "layout" throughout the plot window code and its callers, so the purpose is clear at a glance. Behaviour must stay exactly the same: the same windows, registered under the same names, with the same geometry.

Today this file builds a static table of PlotWindowSpec entries. MakeSpecs fills it and Specs() caches it in a function-local static. RegisterPlotWindows walks that table and registers a factory per name with Forms::RegisterFactory. Each factory captures a pointer into the static vector and constructs a PlotWindow from it. PlotWindowNames and FindPlotWindowSpec also read the same table. The struct holds left/top, chartLeft/chartTop, copy and option button geometry, clientWidth, labels with their placement, and a design callback. Almost all of that is layout, so the name "spec" hides what the data is for.

I'm doing a straight rename rather than something like splitting geometry from behaviour. The design callback, saveModeGroups and regressionLines are not strictly layout, but separating them would touch how PlotWindow is constructed and buys nothing now.

The rename covers:
- the two structs;
- the Label helper's return type;
- MakeSpecs and Specs;
- the spec_ member and Spec() accessor, which become layout_ and Layout();
- the PlotWindow constructor's parameter;
- FindPlotWindowSpec, which becomes FindPlotWindowLayout.

The lambda in RegisterPlotWindows should keep capturing a pointer to the element in the static vector. The vector is const and never resized, so that pointer stays valid. Registration still happens through the namespace-scope plotWindowsRegistered initializer, so that ordering does not change.

Other callers of FindPlotWindowSpec or Spec() elsewhere in the project still need a look, and I'll grep for them. They probably include code that reads saveModeGroups or caption on load.

No behaviour should change. A test should pin down that:
- PlotWindowNames returns the same list as before;
- FindPlotWindowLayout returns non-null for each of those names and nullptr for an unknown name;
- a constructed PlotWindow's Layout() carries the expected name and chart position.